The gateway's status data is tied to the web front. The web front gets it through an interface that also hands out stream hubs and archives. Per-channel reader counts are fixed fields for RTSP and web only, so a new front has nowhere to report its readers or skips.

I want one status model that every front and the log can share. It should count readers and skips per front and report the keyframe cache, recorder login and session-loss counts, and when the next attempt falls in wall-clock time. It also needs a one-line JSON form the log can print on SIGUSR1.

Right now this header does two jobs. It holds the status structs, and it declares IStatusSource, which the web front calls for Status(), Hub() and Archive(). That is why it forward-declares CChannelHub and CArchiveGate. So every front that wants state or streams has to go through a status object, and the header's own comment says the web front asks an IStatusSource. ChannelStatus has hard-wired rtspClients, webClients and webSkips. Only two fronts can report readers, and only the web front can report skips. linkState has no default, and RecorderStatus::state starts empty, so a freshly made entry reads as nothing rather than "idle" or "logging in".

I'll reduce the header to the model alone. Stream and archive access moves to the site, which now opens readers and tells its observers when recorders come and go, so the HTTP front takes an ISiteDirectory instead of an IStatusSource. I drop IStatusSource and the two forward declarations. I don't keep the interface and bolt more methods onto it, because that would keep mixing "what is the state" with "give me a hub". A third front would then have to implement or depend on both.

The per-front counts become maps keyed by front name: clients as int and skips as uint64_t. A small Clients(front) accessor returns 0 for a front with no entry, so callers needn't search the map. Skips are documented as the times a front's reader jumped to the next keyframe, and snapshots count as neither readers nor skips. I also add the keyframe cache's frames, bytes and a cacheState word, which starts at "no keyframe yet". RecorderStatus gets logins and sessionLosses. GatewayStatus gets takenAtUnixMs, so next-attempt delays can also be written as absolute times. The link-state and recorder-state comments now list their words, and the defaults become "idle" and "logging in".

The JSON writer must not break existing readers of /api/status. The clients object always carries rtsp and web, at 0 when absent, plus any other front found in the map. web_skips keeps its name, read from the skips map under "web". Beside next_attempt_in_ms I emit next_attempt_at as a UTC ISO time with milliseconds, or null when no attempt is planned (-1). The gateway_state.h include in the writer goes away. StatusJson stays one line with no line end, so the SIGUSR1 log line can use it as is; I'll note that in its comment.

Elsewhere, whatever fills ChannelStatus today probably sets rtspClients, webClients and webSkips directly. Those places must write the maps instead and fill the cache, login and loss fields. The metrics writer still needs a look so it reads the maps and perhaps exposes the new counters. CSite no longer takes a CRtspFront, so the RTSP front has to learn about recorders through the observer calls. Everything that included this header for IStatusSource needs reworking.

Tests should check these points. The clients object always has rtsp and web at 0 even with an empty map, and an extra front such as "hls" shows up under its name. web_skips reads from the map. next_attempt_at is null for -1, and for a known takenAtUnixMs plus delay it gives the exact UTC string with three-digit milliseconds. The JSON contains no newline. A default-constructed ChannelStatus reports "idle" link state and "no keyframe yet" for the cache.